The configuration-model attributes dispatch to the device through a reference to GPeripheral, so the config library has to include the output_core header. Each dispatching Execute also has to carry a vptr-sanitizer exemption to get by without output_core's symbols. That is a layering inversion, and it leaves a sanitizer blind spot. The attributes should reach the device through an interface that lives below the config library, with no sanitizer exemptions.

Today GAttribute::Execute takes a GPeripheral&, and every attribute .cpp includes output/core/peripheral.h. The attribute.h comment justifies this: only virtual operations are called, so no output_core symbol is needed at link time. That holds only because the calls never need GPeripheral's typeinfo. UBSan's vptr check does need it, and that is why DRV_DEVICE_DISPATCH exists, to switch the check off on each dispatcher. The design is fragile. Anyone who turns one of those operations into an inline helper breaks the link order. I could keep the macro and tighten the comment, but that leaves the inversion and the blind spot in place. The cleaner fix is an abstract handler interface, GAttributeHandlers in output/core/attribute_handlers.h, which holds the setting operations (SetColorMap, SetHalftone, SetMedia, SetTray, SetValueAttribute and the others). It sits below the config library and takes only forward-declared attribute types.

GPeripheral then also derives from GAttributeHandlers and marks those operations override instead of virtual. Its forward declarations of the attribute classes can go, because the new header carries them. Execute's signature changes to GAttributeHandlers& everywhere, including no-op implementations like GBin, GValue32Attribute and GPeripheral's own. The macro and the include comments go, and the layering comments in both headers need rewriting. GPeripheral now has two bases, so I need to check that passing it as GAttributeHandlers& still works at the call sites. A test should execute each attribute kind against a device under UBSan with the vptr check on, and confirm that the right handler runs and its result comes back.